Several source files are not laid out the way the project's formatter would leave them. Signatures and calls are wrapped short of the line limit, trailing comments in struct fields do not line up, and short if/else bodies and one-line functions are spread over several lines. The code should match the formatter's settings, including a longer column limit, so that formatting-only noise stops showing up in later changes.

In the track display header, the declarations of PaintFrom and DrawAll are wrapped as if the column limit were about 80–100. The trailing comments on the TrackDisplayView fields sit at different columns from where the formatter puts them. The matching definitions, ShellState's field comments, the shell's short functions and if/else chains, and the widget's helpers have the same mismatch. Run under the wider limit, the formatter joins these lines, packs parameters onto the first line, and keeps short bodies on one line.

I intend to run the formatter across the affected files instead of editing them by hand, so every file follows one consistent rule and stays that way. No behaviour changes: parameter order, types, defaults and comment text all stay exactly as they are. One odd result, the formatter's choice to split the call to QMetaObject::invokeMethod across lines, I leave alone rather than fight with the tool. No new test is needed. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.